After a command goes unanswered, the field-source drivers (dry block and bath) can take that command's late reply as the answer to the next one. Before the next command, the line only has to stay quiet for a short fixed time, under a one-second cap, and a busy source can answer much later than that. The result is a stale stability flag or reading passed off as a temperature.

A late reply must never answer a later command. That holds for a reply that arrives late, one that sits behind a garbage line, one that trickles in without end, and two lines arriving in one piece. Stopping a run by closing the line must still end promptly.

Today `Field::writeLine` calls `quietLine.settle` with fixed protocol times: 100 ms of quiet, capped at 1000 ms. It then clears the buffer and sends, whether or not the line actually fell quiet. `readLine` strips every CR and LF and accepts whatever text is left. Two lines that arrive together therefore merge into one "reply", and a stale "1" glued in front of a reading gets parsed as part of it.

The root cause is that a source's reply carries nothing that ties it to its command. Matching replies to commands is impossible, so the only defence is time. The quiet that follows an unanswered command has to be as long as that command's own reply wait, because the source may still answer anywhere within it. I'll have `readLine` remember its wait (`polls * ReplyPollMs`). `writeLine` will then settle for one wait, restarted by every late byte, with a cap of two waits. Simply raising the fixed constants wouldn't fit both sources: the bath's wait is double the dry block's (3 s and 6 s of quiet). When the cap passes and the link is still open, nothing is sent and the command fails. Whatever it read back could hold bytes of the earlier reply, so the line stays marked unanswered and the next command waits again.

In `readLine`, more than one non-empty line in a single read counts as no reply: it is logged and the line is marked unanswered. A driver that reads a line not of its command's form, such as "OK" before the stability answer, needs a way to say so. I'm adding `replyRefused` to the header for that. The dry and bath drivers probably need to call it wherever they reject a reply's form, and I still need to check each such spot. The wait also has to end as soon as the link closes, so that a stop does not sit through a 6 s cap. The bench's stop-while-settling case should also be covered: the set point is sent again after the wait, and the run then ends cleanly.

The edge cases are these. A late reply arrives 1.2 waits after its command, and the next command answers half a wait late. That second answer must still be the one read, so the quiet must not eat into its wait. "OK" comes first and "0" follows a third of a wait later. A lagging source answers every command 1.5 waits behind, so the stale "1" leads whatever it says next. Over TCP, a stale line and the reading can arrive in one write. That case only holds together on TCP, so it is TCP-only. The bath retries its reading: the first reply comes 1.2 waits late and the retry half a wait late, and the result must be exactly two "r" requests.

The field tests should pin down each of those scenarios over both TCP and pty, where the simulator can start. Each must show that the next reading is the source's own 30.0 and that the discard was logged ("丢弃迟到数据："). For a line that trickles a byte every 20 ms for seven waits, neither the failed query's retry nor the following reading may be sent at all. Polling `ReadTemp` later must then get 30.0 with exactly one reading request.

A real-time test must show that dropping the connection during the quiet wait ends `ReadTemp` within 3 s, well under the 6 s cap. It must also show that no "READ?" goes out and the field reports closed. That test runs the reader on a thread and switches the speed-up back to 1.0 for its duration.